On the wizard's progress page, the "Результат" column of the document list is always 80 pixels wide. When the user stops a run, the longest outcome, "Прерывание...", can be wider than that and is cut off, depending on the font. The column should keep 80 pixels as its minimum but grow enough to show that text whole. Separately, each wizard GUI test binary repeats the same headless Qt application setup. That setup should live in one shared place so the test files stop duplicating it.

The progress view calls setColumnWidth(1, 80) on the result column with the stretch on its last section turned off, so nothing ever widens it. The outcome texts are Russian and differ in length. For the stopping text, kStopping, 80 pixels is not guaranteed under every font or platform. The wizard frame test pins the old behaviour with an exact EXPECT_EQ on columnWidth(1) == 80. I plan to keep 80 as the floor and take the max with the font-metrics advance of kStopping plus some padding, so the text clears the cell margins. I am not switching to resizeToContents or stretching the last section, because the layout is built from dialog units around a fixed 325-pixel first column and should stay stable while rows arrive.

The frame test therefore can no longer expect exactly 80. It should check two things: the width is at least 80, and it is at least the horizontalAdvance of "Прерывание..." in the list's own font. That pins the real requirement without copying the padding constant into the test. The check on the first column's 325 stays exact.

The test file also carries its own QtEnvironment. It sets QT_QPA_PLATFORM to offscreen, creates XDG_RUNTIME_DIR with owner-only permissions when that variable is set and non-empty, and registers a QApplication through AddGlobalTestEnvironment. The pages tests have near-identical copies that differ only in the argv name. I intend to move this into one shared support header, include it here, and delete the local class and its registration. Each binary should still get exactly one application. The shared helper needs to register its environment once per binary, so that file still needs a look to confirm it does and that the argv name no longer matters. Once the local class is gone, I should check which includes here are still needed, such as the filesystem header.